Loading a script from the library tree, opening a file or starting a new script replaces whatever is in the editor, even when the editor holds edits that were never saved. That work is lost without any warning. Before the editor's contents are replaced, the user should be asked whether to save the changes, discard them or cancel. The program should also keep track of which file the editor is showing.

Today loadSelectedScript reads the file with loadScriptText and hands the text straight to setEditorText. Nothing checks whether the editor's document is modified, and nothing records which file is open, so a prompt could not even name the script. I'm routing every replacement through a settle step that asks to save, discard or cancel, and only after that through a single place that sets the text and remembers the path. The order matters. I check that the file loads before asking, so a file that cannot be read does not prompt and leave the editor unchanged. If the user cancels, the dialog's file name is not updated either. Recording the path goes through one setter that emits scriptChanged, so the window can probably update its caption without polling.

The same check goes into newScript and openScript. saveScript has to report success, because choosing Save in the prompt must block the replacement if the save is cancelled or fails. Saving clears the modified flag and records the new path. Rename and delete have to keep the recorded path in step. I'm also adding a const hasNodeNamed helper next to selectFirstNodeNamed. It uses std::any_of and does not change the selection. Tests should cover that Cancel keeps the edits, Discard loads the new text, and an unreadable file causes no prompt.